The two tests checking that running out of memory while reading the NPC data is reported as an error of that file are near copies. They drift apart: the test for records whose ids outgrow the memory limit never checks the error message, and the test for one huge line runs without the client npcgrp file the other one writes. I want a single test that runs both situations under the same setup and the same full checks. A failure should say which situation broke, so both paths stay equally covered.

Right now there are two tests doing nearly the same thing. MemoryThatRunsOutIsAnErrorOfTheFile writes Script/npcdata.txt as a single 24 MB line, sets new_limit to 8 MB, and calls RunNpcCheck. It expects an IoError with code 8, the text "I/O error 8" and the file "Script\\npcdata.txt". A std::bad_alloc counts as a failure because it names no file. It then resets new_limit to SIZE_MAX and checks that list4, list5 and list6 are empty. MemoryThatRunsOutForTheRecordsIsAnErrorOfTheFile writes twelve npc_begin lines, each carrying a 1 MB id, so that together they need more than one 8 MB block. It also writes an empty client/npcgrp.txt. It repeats the same try/catch but leaves out the EXPECT_STREQ on what().

These are two copies of the same check, and they have already drifted apart: one checks the message and the other does not, and one writes npcgrp.txt and the other does not. Any future fix to the expectations would need to be made twice. What really differs between the two is only the content of npcdata.txt and a short label saying which path runs out of memory: gathering a single line, or storing the records.

I will turn this into one table-driven test. A small Case struct holds a description and the npcdata contents, and the loop runs the same body for each case, with SCOPED_TRACE(c.what) so a failure names the case. I build the records string before the table, since it needs a loop. The shared body takes the stricter form of both tests: it always writes an empty client/npcgrp.txt, and it always checks code, message and file. Writing npcgrp.txt for the huge-line case probably does not matter, because the failure should come while npcdata.txt is being read. It does mean the two cases now differ only in npcdata.txt, which is the point. I prefer this to a value-parameterized gtest suite because the fixture and the new_limit global are already set up per test, and two cases do not justify the extra machinery.

There are a few details to get right. new_limit has to be set to 8 << 20 inside the loop and put back to SIZE_MAX before the emptiness check on each pass. Otherwise the second case's allocations or the list checks would run under the limit. The expectations are EXPECT rather than ASSERT, so the reset is always reached and the loop does not stop after a failing case. The LineList objects are declared inside the loop so each case starts with empty lists. dir_.Write is called again for the second case, and I am relying on it to overwrite the earlier file; that is worth confirming in the fixture helper.

The merged test should still pin down what the first test did before: the failure reaches the caller as an IoError and never as a bare std::bad_alloc, with code 8, message "I/O error 8" and file "Script\\npcdata.txt". Nothing may be left in the three lists. This now holds for both the oversized-line case and the record-storage case, and the trace label identifies which one failed.